The serializer source does not follow the project's current formatting rules. Short function bodies sit on one line and a long boolean expression wraps awkwardly. Bring the file in line with the shared style so the formatter reports no differences. Behaviour must not change.

This is layout only. The two small overloads, store(unsigned short) and store(short), just forward to the unsigned int and int versions, and each sits on a single line. In storeToFile, the bWritten expression breaks after the || operator. The style now used elsewhere in the project puts every function body defined outside a class on its own braced lines. It also prefers breaking after the = and keeping the whole condition on one continuation line within the column limit. This is probably a formatter rule change that other files are picking up at the same time.

I will only re-flow the code and not touch any logic. The casts, the empty-data short circuit, the fwrite length comparison and the errno and fclose handling all stay exactly as they are. No new test is needed. The existing serializer tests should pass unchanged, and running the formatter in check mode over the file should report nothing.